When the app crashes while the greeting options page is recording, the temporary recording ("TempNewGreeting-…") stays in the private temporary folder for good. Start-up should clear out such leftovers and log each one. A recording another running copy is still making must be left alone.

Today the greeting page makes its temporary recording with GetTempFileNameWithPrefix in the private temporary folder. DeleteTempRecording, or saving it as the greeting, is what gets rid of it. A crash skips both, so the file stays. I want a cleanup in the folders code that takes the temp folder, asks qav::RemoveLeftoverFiles to remove files with the recording prefix, logs each name it removed and returns the count. InitInstance calls it after settings and language load. To do that I move the prefix out of the dialog into the header as kGreetingRecordingPrefix, so the dialog and the cleanup share one name.

Deleting every file with the prefix would be wrong, because a second copy's start-up could delete a recording that is still in progress. So the dialog holds a qav::FileInUse mark on the file while it owns it. The audio writer probably creates the file anew, so I mark it again once RecAudioFileStart succeeds. I release the mark when the recording is saved or deleted. If the temp folder's path comes back empty, the cleanup does nothing and returns 0. The test should check, during an active recording, that the cleanup returns 0 and the file still exists.